Turning JSON into text throws whenever a string in it is not valid UTF-8, and player-supplied names and addresses can reach tokens, replies and the saved account file. Signing a JWT should not fail on such input, and every serialization should follow the same handling.

Right now signJwt builds the signing input by base64url-encoding header.dump() and payload.dump(). nlohmann's dump throws on a string that is not valid UTF-8 under its default error handling. The header is built from keyId_ and fixed values, but the payload probably carries claims from player input, so one bad byte makes signing throw instead of returning a token. The same bare dump call appears in sendJson, AccountStore::save and the account routes.

I don't want to set an error handler at each call site. I'll send every serialization through one shared jsonText helper, so the UTF-8 policy lives in one place. The authorize pages also start returning 400 for input that is not UTF-8 text, which stops most of it early. The signature is still computed over the same input string, so the header, the payload and the signature stay consistent.

A test should pin down three things. A payload with valid text produces the same compact encoding as before. A payload containing invalid UTF-8 no longer throws out of signJwt. The save path keeps its indent of 1.